The application tests build the main window and run it modally against the machine's real serial devices. Whatever ports the host exposes get listed, and possibly opened, so results depend on the machine the tests run on. They may even touch real hardware. I want the tests to control where the main window, and the app's modal run of it, look for serial ports, so that no real port is ever opened during tests.

Today the app tests construct CKinetraDlg with its defaults. CKinetraApp::InitInstance does the same, so the window's port list comes from the system device folders, and the default selected port is a fixed configured name. The window class already keeps a set of port roots, which probably come from the serial port discovery code. The cleanest seam is to pass those roots in explicitly, rather than mocking the discovery layer or filtering ports afterwards. That means giving CKinetraApp a kinetra::PortRoots member that InitInstance hands to the dialog, and letting the tests build the dialog with its third argument. In the app test I keep an empty QTemporaryDir as a fixture and use its path for both roots, so the list comes up empty. The default selected port should then derive from the device root, with the first standard port path, instead of a constant. That way the config written at startup stays consistent with the folder the window uses.

As a knock-on effect, the window test that compares the written ini file can no longer expect a literal COM path. It must expect ttyS0 inside the window's temporary folder. The language-switch test should also report the text of any unexpected message box, which makes failures readable. The tests should pin down three things: the skinned and unskinned dialogs still build, the modal run still shows the window, and no message box appears, which would be the sign of a port-open failure.